The unit tests for the Amiga picture codecs (planar bitmaps and NewIcons value packing) carry their own seeded random round trips. They loop over every planar depth and several widths, and over every NewIcons bit width and several value counts. Those random round trips are now a fuzz target's job (fuzz_amiga_codecs), which covers any pens and values far more widely than a fixed seed can. Keeping both duplicates the work and makes the unit tests slower and noisier. The unit tests should keep only the worked, exact cases and the limits, and say plainly where round-trip coverage lives.

Today the planar test, BitOrderRowPaddingAndEveryDepth, does three things. It checks the bit order and row padding on a 45-pixel-wide, two-row image where pens above the depth are dropped. It then runs an mt19937 seeded with 7 over depths 1 to MaxPlanarDepth and widths 1, 15, 16, 17 and 64, encoding and decoding three rows of random pens. Finally it checks the limits: PlanarBitmapBytes refusing 0xFFFF by 0xFFFF at depth 16, and DecodePlanarPixels refusing a depth of 9. Separately, RandomValuesRoundTripAtEveryWidth runs bits 1 to 8 over counts of 1, 7, 100 and 93*93. It uses sparse random values, checks each line against NewIconsLineLimit, and checks that decoding is complete and equal.

Both random blocks are exactly the property a fuzzer exercises: for any pens within a depth, decode(encode(x)) equals x. The same holds for values within a bit width. The fuzz_amiga_codecs target now owns that property. A fixed seed adds nothing a fuzzer doesn't already explore. I remove both blocks rather than shrink them, because a smaller seeded sweep would still duplicate coverage and blur what this suite is for. The deterministic tests stay, since they are what can't be fuzzed: exact bit positions, padding bits, the value cut at a line end being repeated whole, and decoding stopping where its image's lines end.

With the loop gone, "EveryDepth" in the planar test name becomes false. I rename it to BitOrderRowPaddingAndLimits, which matches what is left. Nothing else in the file uses std::mt19937, so the <random> include goes. The header comment gains a sentence naming fuzz_amiga_codecs, so a reader looking for round-trip coverage knows where to find it. The run-length test file gets the same treatment in parallel, pointing at fuzz_run_length.

One edge case is worth a thought. The removed NewIcons test was the only place asserting that every line fits NewIconsLineLimit for random input, and that `complete` is true after a full decode. The fuzz target probably checks both, but that needs a look before I rely on it. If it does not, the line-limit check should move there rather than be lost. The same goes for the partial-stream prefix check removed from the run-length test.

What remains should pin down exact bytes and refusals. The planar test still pins the padded plane bytes and their decode back to the pens. It still pins the overflow and bad-depth refusals. The NewIcons tests keep the line-end repeat and the stop-at-image-end behaviour. I build and run the suite to confirm nothing else referenced the removed helpers' randomness.